The tape can be viewed, copied and recalled, but it cannot be printed or saved to a file. People want to print the selected rows of the tape, or all of them, with the date and time on the printout. They also want to save the whole tape as CSV or TXT. Because printing needs a printer and a system dialog, the tests also need a way to check what would be printed and to stub the save dialog.

The test double for the window, RecordingWindow, overrides the Surface dialogs. For now those are the message box and the tape file chooser. It records boxes, counts file dialogs and keeps announcements. Surface is gaining three virtuals: printTape, chooseTapeExportFile and now. The base versions return false, nothing, and local time. If I leave RecordingWindow alone, a test of printing always sees a failure, and a printout's date depends on the clock. So the recorder needs its own overrides. printTape should push the pages onto a new printed list and return true. chooseTapeExportFile should count as a dialog, like chooseTapeFile does, and return an exportAnswer that the test sets. now should return fixedTime when a test sets one, and otherwise fall back to localPrintTime.

I keep printed as a vector of page vectors, one entry per printout, so a test can check both how many printouts happened and what each page holds. I realign the comments on the recorded fields to fit the new one. Tests should pin down a few things. Printing with no rows selected prints all rows, numbered from 1. A selection prints only those rows. A fixed time shows up in the page header. Leaving the save dialog writes nothing and still counts one dialog. A failed save shows a box naming the file.